When sending the database by email stalls after our side has written everything, we tell the user "The whole email was handed to the SMTP Server". That is not always true. The data may sit in buffers while the server has read only part of it, and the progress bar still shows 100%. The message after a timeout or a cancel should say only what we actually know: the server did not confirm the email, and nobody knows whether all of it arrived. A temporary 421 refusal at the end of the mail should also be reported with the server's own words, the same way a lasting refusal is.

At the moment the "unconfirmed" texts say too much. One is reported when the server goes silent after the mail. The other appears when the user cancels at a full bar. Both claim the whole email reached the server. What our side really knows is only that it wrote every byte to the socket. A server that stops reading partway leaves the rest in local and kernel buffers, and the bar still reaches 100% because it counts bytes written, not bytes read. The wording therefore becomes "The SMTP Server did not confirm that it took the email. It is not known whether the whole email reached the server…". The cancel text gets the same change, and so do the matching strings in the other test suites and the translations.

I don't want to make the client detect how much the server read. It can't. Only an answer to the end of DATA tells us anything, so the honest fix is in the message, not in more tracking. The rest of the flow stays the same: the window stays open, nothing is logged, and `window.result()` is 0.

To check this from the database window, I need a test server mode that reads a little and then stops. I'll call it "stop-reading". It records "DATA reading stopped after 4096 bytes" so the test can prove the partial read really happened, and did not just time out before DATA. For that to work, the mail has to be bigger than what the server reads, and bigger than what the buffers hide. The database alone zips too small. The existing padding trick fixes this: a table of `randomblob` data, which does not compress, so it survives the zip. `failedSendStaysOpen` already does this inline, and `sendCanBeCancelled` now needs it too, so I'm moving it into a `padDatabase(int bytes)` helper that does nothing for 0. `sendCanBeCancelled_data` gains a padding column, 0 for every old row and 2'800 for the new stop-reading row.

The other new case is a server that answers "421 4.3.2 Service shutting down" at the end of the mail and then closes. A 421 is temporary, but it is still a clear answer to the mail, so the user should see the generic send error, then the refused sentence, then the server's line, exactly as with the 554. I'm pulling the refused prefix into a `refused` constant so both rows build their message the same way. This one uses padding too, so the mail is large enough that the close after the answer doesn't race a mail that was written all at once. Other tests probably also need to count "shutdown-at-end" among the modes where the whole mail was handed over, because the server did answer the end of DATA. That still needs checking against the sending code.

Edge cases to look at. Cancel during stop-reading must still give the "may have gone" text, not "not sent". The bar shows 100%, and the existing check ties `shownPercent == 100` to the whole mail being written, so that check should still hold. A timeout of 3 s in `failedSendStaysOpen` has to be long enough for the 4 KB to be read and then reported as silence. For the cancel test, the 60 s timeout keeps the user's cancel well ahead of any timeout.

The tests should pin down four things. First, the exact new unconfirmed and cancel wording. Second, the 421 message carrying the server's words. Third, for stop-reading, both the "reading stopped after 4096 bytes" command record and the unconfirmed message, on failure and on cancel. Fourth, the window staying open in every case.